The job process cannot tell which datapool catalogue its job's names were resolved in. Today header writing and similar work fall back on a hidden process-wide catalogue. The job process should carry the daemon's catalogue explicitly, so every use of resolved indexes and value addresses draws on the same catalogue the job was loaded against.

RunJobProcess now takes the job, the daemon's config, the job name, the signal mask, the daemon's bus socket and the ready fd. It fills a JobService with a pointer to the config and the job, but with nothing about datapools. Anything downstream that needs units or value addresses, such as gs32_logger_format_create_header, reaches for the implicit process catalogue. The rest of the start path is being moved to an explicit DatapoolCatalog taken from host.catalog(): PrepareDatapools, LoadLogJob and StartPreparation's release all use it now. So the job process has to receive that same catalogue.

I'll add a const DatapoolCatalog& after config in RunJobProcess, update its declaration and comment, and have ForkJobProcess pass host.catalog(). I'll also store the catalogue as a const pointer in JobService, next to config, so that later callers such as the header writer can pass *service.catalog. Placing it right after config keeps readyFd's default last. Because the child works on its forked copy of memory, a reference is valid for the whole process. Callers of the header function inside the job service code still need a look. A test should check that the header written by a started job uses the units from the catalogue that loaded it.